When a list is empty it opens its add form, and if that form is abandoned the list is left. The caller should then get back the request it made, whether 2 or a look-up's 4, not whatever code the abandoned form left. Today only the account lists make sure of this, so every other list built on the shared engine can send a stray code back to its caller.

Today run_list leaves ACTION_CODE holding whatever a form set while the list ran. Only the account screens cover for this. ACCLK and ACCLKRECC go through run_account_list, which saves the request before run_list. Afterwards it puts the request back unless the request was 4 and the code came back 0, which probably means a look-up made a choice. Every other list has no such wrapper, so an add form left unstored on an empty list passes its own code upward. The fix belongs in the engine. At the end of ListRun::run, on the path where the list is left without choosing, I set s_.ACTION_CODE back to request_. I still need to check that a choice leaves the method before that point, so that a look-up's result is kept.

Once the engine does this, run_account_list repeats it, so I delete the wrapper and have ACCLK and ACCLKRECC call run_list directly. The test in EmptyListOpensTheAddFormAndLeavesWhenItIsAbandoned has to pin down two cases. After Esc on the add form, ACTION_CODE stays 2. Run again with 4 set, the way a look-up does, and it stays 4.